Today the command-line report tool's JSON output builds every requested report's rows in memory as one large JSON array, and then builds the whole document before printing any of it. On big scans this keeps the full row set of every report alive at the same time, and nothing is written until the end. The JSON output should come out as it is produced while staying byte-for-byte what it is today: compact, with keys sorted.

Right now renderReport does two jobs. It fills RenderedReport::json with a QJsonArray of every shown row, and it builds the text table. The CLI keeps a RenderedReport for each computed report, puts all of them into one QJsonObject, and serializes that at the end. So every report's rows sit in memory together. I'll take the JSON out of RenderedReport and leave renderReport for the table only. A new writeReportJson will write "[" first, then each row through QJsonDocument compact with a comma between rows, then "]", all through a caller-supplied sink, and it returns the row count. Both paths share a small helper that picks the ReportTable.

For object keys the caller needs the exact encoding QJsonDocument uses. I'll get it from a compactJson helper that wraps the value in a one-element array and strips the brackets. Handing the value to QJsonDocument keeps escaping and number formatting identical, which is better than writing my own serializer.

The caller has to visit reports in sorted key order, because QJsonObject sorts its keys. That creates a catch: the explorer's visit sorts the list the folder rows come from. So if folders was asked for before the explorer, it must still be visited first. The timing code must also take writing time out of the report seconds.

Tests should check that the streamed output equals the fromJson → compact round-trip of itself. They should also check that folder rows with tied sizes keep the order that the asked order would give.